In an MDI frame window built from a template, the MDI client area fills the frame but has no window object of its own. So a click or a key press on the empty client area never gets to the frame's event procedure. The client also does not paint the frame's back color. Users see a blank, unresponsive area instead of the frame they designed. Mouse and key input on the client should reach the frame, and the client should erase with the frame's background color.

The MDI client is a system window that the runtime creates and stores in the frame's object as MdiClient. Today it probably just gets the stock MDICLIENT behaviour. Its mouse and keyboard messages go to the default client procedure, and its background is the system application-workspace color, not the frame's BackColorSetting. Since the client covers the frame's whole client area, the frame's event procedure never hears clicks or keys there. One option is to give the client a window object of its own. That makes little sense, because nothing in the template describes it. It is better to route the client's input to the frame's object. A click should reach the frame with the same lParam coordinates. For WM_ERASEBKGND, the client should fill the DC with the frame's back color, return 1, and still let the frame hear the message. I still need to check how the client is subclassed, and that child windows and the default MDI handling (arranging, activation) are left alone.

The test builds a frame with a red back color and sends a button-down, a WM_CHAR and a WM_ERASEBKGND straight to the client. The erase goes to an 8×8 canvas. The test then checks that the click reached the frame with lParam unchanged, that the char was heard once by the frame, that the erase returned 1, that the canvas pixel is red, and that the frame heard the erase once. This needs the canvas test helper included.